Every plot object, manager object and object manager today gets wired to the plot through a bundle of four callbacks handed over at construction, plus more handlers set afterwards for layout change, focus and edit. Constructors have to check that each callback is present, a test exists only to prove those checks, and the plot must clear handlers on every object before it dies. This wiring is fragile and verbose. Objects should instead report insertion, removal, renaming, changes, layout changes and focus changes straight to the plot that hosts them, with nothing to forget to wire up.

At present a TiPlotObject holds an owner TiPlotComponent pointer and a TiPlotObjectEvents struct with OnRename, OnRemove, OnInsert and OnChange, plus separately stored FOnLayoutChange, FOnGotFocus, FOnFocusChanged and FOnEdit. Each notification goes through a small Call helper that runs the std::function if it is set. TiPlotManagerObject throws if any of the four core handlers is missing, one message per handler. ClearHandlers exists so that a plot being torn down hears nothing more. The same owner-and-events pair is threaded through the object managers and the channel creation callback.

The real relationship is simpler: every one of these handlers leads back to the plot. So I am replacing the owner and the events with a single TiPlotHost pointer from the plot/iPlotHost.h header, and each notification becomes a virtual call on it: ObjectRemoving, ObjectRenamed, FocusChanged, ObjectChanged, LayoutChanged and ObjectInserted. I could have kept the events struct and filled it from the host, but that keeps the null checks and the copying of std::function objects around for no gain, and the separate setters for layout and focus would remain a second, half-wired path. One interface is checked by the compiler instead of at runtime.

Edge cases need care. A plain TiPlotObject may still be built without a host, so every call site guards on FHost being non-null, the way Call guarded on the handler. TiPlotManagerObject keeps its single check that the host is assigned and keeps the message "Owner must be assigned"; the four handler checks go because they can no longer fail. SetFocused used to fire OnFocusChanged always and OnGotFocus only when gaining focus; now it makes one FocusChanged call, so the host must probably look at Focused() itself to tell gaining from losing. AnnounceRemoval keeps its once-only guard and still calls DoChange after the removal notice. With ClearHandlers gone, silencing during teardown has to happen on the host side instead, which the owned manager's Clear comment now speaks of as a silenced plot.

Beyond this file, the header drops the event typedefs, struct and setters and gains Host(), a Kind() virtual and a StaticKind constant; TiPlotObjectManagerCustom takes the host and calls ObjectChanged directly; the owned manager takes a kind and parents objects to its list, so its hand-written destructor goes; TiPlotChannelManager's Accepts via dynamic_cast is dropped, probably in favour of the kind; and the channel factory takes only the host. Whatever implements TiPlotHost must route these calls where the handlers used to go, and every caller of SetOnEdit and the other setters still needs a look.

For tests, the HandlersAreRequired test no longer has anything to test and goes. What should be pinned down is that rename, insert and removal still reach the references that depend on them: a reference naming a renamed object follows it, and an empty reference stays empty when a new object of that kind appears, across channels, data views and data cursors.